When a partition call fails, such as the lost-volume search, the primary/logical judgement or the table rebuild, the caller gets only a null or false and no reason. It cannot tell an absent disk from unusable geometry, a stopped search, a full table or a failed write. A stop request made while the search runs is also not honoured unless the percent is pushed to 100. I want each failure to leave a readable reason that C callers can fetch with `partition_last_failure()`, and I want a stop request to end the search cleanly. The search state should belong to the search, not be loose process-wide state.

Today the search keeps everything in a file-scope `g_state`. `search_state()` hands out a mutable reference to it, and the free functions `search_volumes`, `judge_primary` and `release_found` all work on it. The rebuild reaches into that same global through `search_state()`. The C exports other than `bs_exit` wrap each call in `catch (...)` and return a bare code. Every failure path inside `search_volumes` returns null without a word: no disk, geometry outside the accepted bounds (`S == 0`, `S > 0x10000`, `B < sector_bytes`), the percent reaching 100 from outside, or the percent reaching 100 through the fetch_add after a find. The rebuild likewise returns false for a missing disk, a non-512 sector size, any non-Ok plan status, or a short write or failed commit.

The root issue is twofold. There is no channel for a reason, and ownership is fuzzy: the boot-sector copies live in a global that anyone can reach and mutate. I'll turn the search into a `VolumeSearch` class that owns a `SearchState`. It releases the copies in its destructor, forbids copying because it owns raw engine allocations, and exposes only a const `state()`. The exports file then holds the one instance behind the C API, and `search_state()` becomes a const view defined there. I considered keeping the free functions and just adding a reason string beside `g_state`, but that leaves the rebuild silently coupled to a hidden global. Passing the state into `rebuild_tables` explicitly makes that dependency visible, and it lets tests build a state by hand.

For the reasons I'll use the common failure header's `fail()` at each exit. The exports will go through `guarded`/`guarded_void` with a per-library `FailureReason`, so a thrown exception is also captured. The export `partition_last_failure()` returns its text. `bs_recover` keeps its cleanup of release plus progress 100 as the on-exception action.

Several edge cases need care. The early-exit check will also honour `bg_stop_requested()`. On that path the percent may not already be 100, so I have to store 100 there, or a caller polling progress would wait forever. In the post-find path, hitting 100 can mean either that the table filled or that someone else stopped the search, so the message is chosen by whether `count` has reached 20. In the rebuild, a zero `bytes_per_sector` means no search has run, which is worth its own message rather than "sectors are not 512 bytes". For the write and commit I clear `errno` before each call and append `strerror` only if the call set it. Otherwise a stale errno from elsewhere would mislead. The plan status gets a switch over every `RebuildStatus` value so that each one reports its own reason.

`judge_primary` still needs `sectors_per_track` and the disk, so it becomes a member reading `m_state`. `bs_exit` calls `release()` through the guard. The header comments have to change too: the state is no longer process-wide, and the `SearchState` comment should say the table ends at the first record without a boot-sector copy. Other callers of `search_volumes`, `release_found` or the mutable `search_state()`, probably tests, still need a look and must be moved to the class.

Tests should pin these down. A null disk and bad geometry each give a null result, progress at 100 and the matching text. A stop request mid-search returns null, frees the copies and sets progress to 100. Rebuilding before any search reports that no search has run. A non-Ok plan reports its specific reason. After a successful search, `state()` reflects the found table and geometry, and calling `release()` twice is harmless.